When work shows a modeless progress window and then sets its caption and status line, the screen briefly shows the window with its design-time caption. When the progress window takes over one that is still up, it briefly shows the new design's caption too. The window should first appear with the caption and line the work set, so the user never sees placeholder text flash by.

Today FormShown adopts or creates the window, then calls ApplyForm and puts it on screen at once. ApplyForm always calls SetText with form->Caption(). The progress work only sets its caption and line after Show returns, so the first frame carries the design's caption. For a taken-over window, that caption overwrites the one the user is already reading. I want to defer the showing. For a progress window that is not modal, FormShown still adopts and creates the window but only records the form in a pending member. The actual showing moves into a separate routine that ShowPending calls. ShowPending runs when the work paints, waits, or shows another form, and FormShown calls it first for that reason. ApplyForm must skip the caption while the pending form's window is visible, so a taken-over window keeps its old caption until the real show.

Edge cases: if the window cannot be made, the pending form is cleared. If the form is hidden or destroyed while pending, FormHidden and FormDestroyed clear it too. ShowPending checks Visible() before showing anything. Modal progress windows keep showing at once. The paint and wait paths still need to call ShowPending, and I need to check those. A test should show a progress form, set its caption, and check that the window never carries the design's caption.